When the pointer hovers over a button in the Av01 window, a caption shows in a narrow strip below it. On desktops that substitute a wider face for the intended 8-point font, that caption is cut off at both ends and cannot be read. The whole hint text should stay visible.

Today SurvolBouton raises the hovered button and sets Label1_'s geometry from twips, placing it at survol.gauche + 200 with width survol.largeurBulle and height 225. It then sets the text and shows the label. Those widths were sized for a narrow 8-point face. When the desktop maps the font to something wider, the text overflows the fixed rectangle, and centred text gets clipped on both sides. Widening the bubble would break the layout the twip values define, so I would rather keep the geometry and fit the font to it.

After the text is set, I request "MS Sans Serif" at pixel size 11 and measure the string with QFontMetrics::horizontalAdvance against the label's contentsRect width less 2 pixels of slack. I step the size down until it fits, stopping at 7. A very long caption can still overflow at 7 pixels, but it stays legible. The measurement has to happen after setGeometry and setText, because it depends on both the final width and the final text. A test should hover a button whose caption is long and check that the label's font pixel size is at most 11 and never below 7, and that it fits where it can.